The emulated MFC layer is missing the Win32 constants that views, scroll bars and common controls need. These include the scroll and mouse-wheel messages, the message that tells a view it is about to be shown for the first time, the standard NM_ notification codes, reflected notification codes, and the common WS_ window styles. Ported view and control code cannot compile or dispatch these messages until they exist with their usual Win32 names and values.

The header currently ends with an enum of AFX prompt IDs and AFX_IDW_PANE_FIRST. There is nothing for scrolling, wheel input, common-control notifications or window styles. CView is growing to include OnInitialUpdate, OnUpdate, OnDraw, a WindowProc override and OnMouseActivate. Its WindowProc has to recognise WM_INITIALUPDATE (0x0364) and route it to OnInitialUpdate. Controls that handle their own notifications need the reflected form of WM_NOTIFY.

I keep the real Win32 names and values so ported code compiles unchanged. I use separate anonymous enums because the underlying types differ. Messages are UINT. NM_ codes are negative ints, as MFC expects. Styles are DWORD bit flags.

For reflection I use WM_REFLECT_BASE at 0xBC00, as MFC does. I also add a constexpr helper that packs (WM_REFLECT_BASE + WM_NOTIFY) into the high 16 bits and the notification code, masked to 16 bits, into the low bits. This gives one int that can serve as a message-map key. The masking matters because NM_ codes are negative. A static_assert could pin this down, for example that ReflectedNotifyCode(NM_CLICK) keeps the low word 0xFFFE.

I still need to check that WM_NOTIFY is already defined earlier in this header. I also need to check that no other header already declares these names, which would cause redefinition errors. Tests should cover WM_INITIALUPDATE reaching OnInitialUpdate, and reflected notification codes matching their map entries.